A level file with an enormous grid is currently accepted as playable. Building it creates a path cell for every cell and a tile for every wall or platform, so it can take minutes and gigabytes before anything appears on screen. Such a level should be refused up front with a clear reason that gives its size and the limit.

Right now Level::Unplayable rejects a grid only when lines is empty or columns or rows are not positive, or when no cell is 'S'. Nothing bounds the size, so Build goes ahead on any grid. Every cell becomes a path cell, and each wall or platform loads its own tile, so cost grows with columns times rows. I'll cap the total cell count rather than each dimension separately. It's the product that drives memory and build time, and a cap on area still allows long thin levels. Shipped levels are a few thousand cells, so a limit of 250000 leaves plenty of room.

I compute the product in long long so a huge width times height can't overflow int. The check goes after the empty check, so columns and rows are already positive. It also goes before the scan for 'S', which would otherwise walk the whole huge grid. The message uses std::to_string, which needs <string>. The header comment on Unplayable should now mention oversized grids.

Tests should cover three cases. A grid of exactly the limit with a start cell is playable. One cell over the limit is rejected with a message naming both numbers. A very wide grid gives the correct count and does not overflow.